When a damaged song file loads partly, the message dialog talks in the file reader's terms. It says "The file was damaged" and then the first reader warning, which can name chunks and byte counts. It does not name the file, and its lines are broken by hand rather than fitted to the 320‑pixel dialog. The message should name the file and say plainly that part of it was left out and how much. It should tell the musician to save under a new name and point to the log for the details. Every line must fit inside the dialog. Separately, saving and exporting give no confirmation at all. The status area should say "Saved tune.kvarel", or "Exported tune.wav (m:ss)" with the song's length.

Today the partial-load branch of `load_song_file`, taken when `load_warnings > 0`, formats a fixed two-line text into a 320-byte buffer. It appends `load_warning`, the reader's first complaint, which can carry chunk names and byte counts. When there is more than one warning it adds "... and N more". A musician cannot act on chunk names, and the line breaks are hard-coded, so the warning text can push a line past the dialog's width. `write_song` marks the song saved and removes the recovery file, but it tells the user nothing.

I'll write the message in plain words. It starts with the file's own name from `file_part(path)` followed by "is damaged". It says Kvarel loaded what it could and how many parts were left out, using singular or plural. It advises saving under a new name so the damaged file stays untouched, and it names kvarel_log.txt for the details. The reader's own words stay out of the dialog, since they go to the log. I'll leave checking that the reader really logs each warning for later. Rather than placing line feeds by hand, I'll wrap by measured width. I'll add a small word wrapper that uses `text_width` against 314 pixels, the width the text may take in the 320-wide dialog, whose text starts 2 pixels in, so the real font decides the breaks. It keeps any explicit '\n', and a word wider than a line stands on its own. The output buffer is larger than the source text, though the line breaks take the place of spaces and never lengthen it. It also stays static, because `wm_dialog` keeps the pointer.

For the status line, `write_song` will call `app_status` with "Saved " plus the file part. The export path needs a matching "Exported <name>.wav (m:ss)". That code is further into `export_song` and still needs a look. The test computes the seconds as `(kvarel_get_song_length + 22050) / 44100`, which assumes the length is in frames at 44.1 kHz and rounds to the nearest second. The export code must round the same way.

In the tests, the damaged-file case should pin several things. The message must begin with "cut.kvarel is damaged", contain "left out", and not contain "chunk". Splitting on '\n', every line must measure at most 314 pixels, and there must be at least four lines so the wrapping really happens. I'll also take a headless screenshot of the dialog. The export test will check the exact "Saved tune.kvarel" status after save_as, and the exact "Exported tune.wav (m:ss)" string once the export finishes.